Several sources, including the schema test and the storage classes for lots, issuers and invoices, no longer match what the project's clang-format style produces. Lines run past the column limit. Includes are not in the sorted order the formatter expects. Braced lists and wrapped arguments are laid out by hand. As a result, running the formatter rewrites large unrelated regions, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and with the test expectations left exactly as they are.

Today the schema test, `SchemaTest`, is laid out in a way the formatter would not produce. The expected `PARAM` seed rows sit two per line, padded into columns. The column lists for `EMITENTE`, `EMITENTE_UF` and `NOTAS` are packed onto long continuation lines aligned under the opening brace, and those for `LOTE_ENVIO` and `LOTE_ENVIO_ITENS` sit on single long lines. Several `Exec` calls and `for` statements run past the width the style allows. The include of `data/TdmPrinc.h` sits above the quoted local headers instead of in sorted order. The storage sources have the same problems: constructor initializer lists on one line, long `QStringLiteral` SQL fragments, and `<algorithm>` placed before `<QSqlRecord>`.

The cause is simple drift. The code was written or last formatted against a wider limit, or by hand, and was never reformatted. Every later edit that touches these files lets the formatter reflow neighbouring lines, so reviews fill up with layout changes. I am not fixing a functional bug here. I want to run the formatter over these files and accept its output as it is, so the tree is at a fixed point.

I could keep the hand-aligned two-column table for the seed rows, which reads nicely, by wrapping it in clang-format off/on markers. I'd rather not. Exempt regions tend to spread, and they still drift. One entry per line is also easier to diff when a parameter is added or reordered. The same goes for the `NOTAS` column list: the formatter puts one name per line because the list no longer fits the packed layout. That is longer, but a column change becomes a single-line change. Include ordering follows the formatter's case-sensitive sort, which is why the `data/` and `text/` headers move below the capitalised local headers and `<algorithm>` moves below `<QSqlRecord>`.

The one place that needs care is string splitting. In `PrimaryKeysAndTheKeylessPdfTable` the formatter breaks the SQL literal in the middle of `'PRIMARY KEY'`, leaving `'PRIMARY ` at the end of one piece and `KEY' ` at the start of the next. Because adjacent literals concatenate, the SQL text stays byte-for-byte identical, including the single space inside the quotes. It looks odd, but it is correct, and I'll leave it rather than hand-tune it and drift again. The same holds for the `kColunasNotas` fragment in the notes storage, where `VALOR_FCP, ` moves to its own piece and the trailing space is kept. I need to check every split literal so that no space is lost at a seam, because a missing space would silently change the SQL.

Nothing outside these files should need to change, since only whitespace, line breaks and include order move. Reordering includes could, in principle, expose a header that relied on something included before it. So I should build the whole project afterwards, not just the edited sources, to confirm every header still compiles on its own.

For verification there is no new behaviour to pin down. The existing tests are the check. The seed-row expectations, the per-table column order, the collation checks, the generator names and the primary-key names must all still pass unchanged. That shows the reformatted literals and lists carry the same values in the same order. A second run of the formatter over the files should then produce no further edits.